Two gaps in the installer need closing, with end-to-end tests that prove them. First, a silent run that fails to download retries at once. A fleet of machines can then hammer a server that is trying to recover. The run should wait between tries, growing the wait each time with a random spread, and it should honour a Retry-After on 429 or 503 answers.

Second, administrators cannot prepare an offline copy. `/layout <folder>` should fetch and verify the installer, the manifest and every component into one folder. That folder must then install with no network traffic at all.

Today the driver's RunNextStep hands straight to the runner. A step put back after a failed try therefore runs again immediately, and without a window nothing else paces it. The daemon test that drops a failed item only checks that Missing.exe is requested three times, not when. I want the server's recorded request times to show the pacing, so the tests compute the gaps between consecutive requests. A small Gaps helper next to Count and Header does that.

For the wait itself, the front step goes back on the list and the driver arms a window timer. A flag holds RunNextStep off until the timer fires. I prefer this to blocking the thread with a sleep. The message loop keeps pumping, the hub's events keep flowing in daemon mode, and the step runner needs no knowledge of retries. With a window the prompt is already the pause, so only silent runs wait.

The rule lives in RetryWaitMs: 2^n seconds times a jitter factor, capped at a minute. A Retry-After is honoured only on 429 and 503, and only when it asks for longer than the backoff. ParseRetryAfter accepts whole seconds or an HTTP date and rejects anything else. Those are unit tests elsewhere. Here I pin the behaviour from outside. In SilentRetriesBackOffWithJitter, the first gap must be at least 0.95 seconds and the second at least 1.95, matching the 0.5 floor on the factor. The upper bounds are 3.0 + 1.5 and 6.0 + 1.5, leaving room for a slow machine. The log must carry "Retry 1 waits" and "Retry 2 waits". The daemon test gets the same bounds, since the hub's service should wait the way a silent run does.

For Retry-After, the manifest route answers once with a status and the header, and then succeeds. The case with 503 and 5 seconds expects a gap of 4.95 to 6.5 seconds, plus a second of slack. For 500, a Retry-After of 30 must be ignored, leaving only the ordinary first backoff. The date case is trickier. The date is counted from the answer and carries whole seconds only, so I build it from the system clock and derive the expected wait from the first request's recorded time. I subtract one second for truncation, and assert the installer started early enough that the case can still tell a difference.

Layout gets three tests. The first lays out two components and checks the folder holds the installer byte for byte. The component folder must hold exactly the two setups and the manifest, with nothing executed and no "Install begin" in the log. It then runs the copied installer silently against a still-listening server. After clearing the recorded requests it expects zero requests, both setups run once, and the local manifest found. The second test makes Beta 404 three times so the first layout fails with -1. It then leaves half of Beta on disk. A second layout must skip the verified Alpha and resume Beta with a Range from the half. The third test feeds hostile file names and a folder that is really a file: a parent path, an absolute path, a device name, a sub-folder, and a second .ini. Each must end with -1, log its specific line, and never write or fetch Evil.exe.

Two smaller moves go with this. Md5Of leaves this file for the shared driver test helpers, declared in their header, because other tests need the same independent hash. The wincrypt include moves with it. The layout fixture runs with a 90-second timeout because backoff now lengthens failing runs.